If the start button is pressed during a season run and the new input is refused, continuing the run can use month lengths from the year just typed instead of the run's own year. A leap-year run then shows February wrongly. Continuing should carry on exactly as the run began, and no day outside the month should ever be summed.

When continue is pressed mid-run, c2_ShowResult moves on to active_month + 1 and takes the month's length from dayspermonth. That table is global, and a start press that is later refused has probably already reset it for the year then in the entry. Take a 2004 run ending on 29 February. If someone types 2001 and a bad start day, the refused start leaves February at 28 days. Continuing then uses the wrong month length, and stopday 29 falls past the end of it. I could try to make every refusal path in the start handler leave the table alone. It is simpler and more robust to call setMonthLengths(active_year) on the continue path itself, so the run always uses its own year whatever happened in between.

As a backstop, before integrating I also check that first is at least 1, last does not exceed length, and first is not after last. If the check fails, the window shows "out of range" and ends the run, so no day outside the month gets summed. A test should press start during a 2004 run with year 2001 and a bad start day. It should expect the refusal line and "BAD DAY", then continue and see "February", "1 - 29", the correct totals, and continue no longer sensitive.